When the connection to the board is lost, the plug-in reports the disconnect and the host disables. The host then passes that disable back to the plug-in, which overwrites the real reason with "no connection". The operator should keep seeing the original error.

Right now ArmDrives checks `instance.connected` first. If there is no connection it calls ReportNotConnected for both arm and disarm. After a lost connection, the plug-in has already reported its error and the host disables. The host tells the plug-in about every enable change, so that disable arrives here as a disarm, and ReportNotConnected replaces the message the operator needs. I'll add an early return for the case of a disarm while ErrorLatch is set. It returns false, sends nothing, and only leaves a debug print. I could have kept the disarm silent all the time, but a plain disarm with no connection and no latched error is probably still worth reporting. An arm with no connection should still say why it can't arm, even when the latch is set.

There is a related change. The new `disarmSent` flag is set by Disarm and should be cleared on every accepted arm, so AfterAcceptedArm resets it. ProcessStatus then treats the drives as armed only if no disarm of the plug-in's own has been sent since that arm. The test should do the following: set the error latch, call disarm, and check that lastError is unchanged. Then call arm and check that it gives the no-connection message. Finally, check that no datagram went out.